The SortedUniqueList tests cover only a few hand-picked orderings. Nothing checks it broadly against the standard library sort on realistic input: many texts sharing long prefixes, lengths on both sides of sixteen bytes, zero and high bytes, and duplicates. A comparison test is wanted so that ordering or deduplication mistakes in those cases get caught. The include order should also be tidied.

The existing SortedUniqueList tests check small cases, such as the one where texts agree on their first bytes and then differ on bytes like \x80 and \xFF. These pin individual orderings but would probably miss a mistake that appears only with many entries or particular lengths. Texts on either side of sixteen bytes matter because the implementation probably treats a fixed-size leading chunk specially. A randomized differential test covers this more cheaply than listing cases by hand. I generate 5000 texts with a seeded std::mt19937 so any failure reproduces exactly. Lengths run from 0 to 20. Every third text draws from all six symbols, including '\0' and '\xFF'. The rest use only '0' and '1', which gives long runs of equal prefixes and many duplicates.

The expected result is std::sort followed by std::unique and erase. std::string compares bytes as unsigned through char_traits, so '\xFF' sorts last, as the existing test expects. Embedded zeros need std::string(count, char) and per-character assignment, not literals. The test compares list.sorted() with the whole vector. I also move <memory> into the sorted block of standard includes.